The main delay lines hand their stereo results back as a plain struct (StereoSample). They do their interpolation and crossfade arithmetic as lane pairs (StereoLanes), so every read converts back and forth. Writes take two separate doubles even though callers already hold a stereo value. The wet-layer stage has the same mismatch in its inputs and outputs. I want the delay lines, and the code that consumes their wet signal, to speak the lane type end to end. Results should stay identical, including the single-line read that leaves the right side at zero. Tests need to follow the new accessors.

Today MainDelayLines::readLines builds a StereoLanes from both lines and interpolates between the two slots as lanes. It then copies the result into a StereoSample, with the right side forced to 0.0 when only one line is read. readWet takes those samples, wraps them back into StereoLanes to blend from and to by fadeProgress(), and calls .sample() to return to the struct. write takes left and right as doubles only to build a StereoLanes for clampSafe. All of that is conversion noise between a type used for the math and a type used for passing values around.

I'm making readLines and readWet return StereoLanes directly. For linesRead greater than 1 readLines returns the interpolated pair as is; otherwise it returns StereoLanes (both.left(), 0.0). That keeps the existing guarantee that unread sides are zero in both crossfade reads and so in the blend. The crossfade then becomes a + (b − a) * progress on lanes with no wrapping. write takes a StereoLanes and clamps it directly. read keeps its double interface through left() and right(). I'm not converting at the boundary to keep the struct in the public API, because that would leave the same round trips in place for callers that already work in lanes. Callers of write, and whatever feeds WetLayerInputs (whose source fields become StereoLanes), still need a look and an update.

The tests should pin down unchanged behaviour through the accessor form. The crossfade test checks that the first sample equals the old tap, each step advances by (to − from)/fadeLength within 1e-12, and the new tap alone follows afterwards. A second move restarts from the halfway tap. readWet(0) reads 0.0 on the left while the countdown still runs to completion. The wet-layer tests switch to out.left() and out.right() in the same way. The BloomNetwork output evidently stays StereoSample, since its test still reads .left and .right as fields.